When the file system can't lock, the program tells the user about it once per folder and names the lock file. That message box comes up in the middle of the change, while a write is under way. The box's event loop then runs during the write, and it may even run while a lock is being taken or held. The notice should instead wait until the change is finished and then be shown, in the order the notices arrived. Where a window system exists, it should be told that a notice is waiting.

Today the messagebox module offers MessageBox. It hands the call to the installed display (Anzeige) if there is one, and otherwise returns the standard answer for the type. Nothing can hold a notice for later. So the lock code that reports a missing lock facility has to show the box right away, inside the write. I want a small queue next to the hooks and display, behind a function-local static, like Haken() and Anzeige(), so its construction order doesn't matter. It holds a mutex, a deque of TMessageBoxAufruf, and an optional melder callback.

Queuing a notice copies text and caption into strings, with null turned into empty and the owner left null, because the caller's pointers may not outlive the change. It then calls the melder outside the lock. This matters because the melder might post to an event loop, or call back into the queue, and holding the mutex there would risk a deadlock. Showing the queue pops one entry at a time under the lock, then calls MessageBox after releasing it. That way a notice queued while a box is open is shown in the same pass rather than lost, and the order stays first in, first out. Setting the melder swaps it under the lock and returns the old one, so tests can install a counter and put the previous melder back afterwards.

The lock code also needs to call the queuing function instead of MessageBox, and the window system's platform probably has to install a melder that posts the show call. Tests should pin down three things: no box appears while the lock is taken, the melder fires each time a notice is queued, and showing the queue produces the boxes once, in order, and empties it.